When a status menu is released, its site submenus are emptied on the next turn of the event loop. A menu closes before the click that closed it is carried out, and some tray hosts send the click only after saying the menu closed. A click on a site item can therefore find the item already gone. Released submenus should keep their items long enough for that click to land, and still be emptied afterwards to free memory.

When a menu is released, the controller now schedules a zero-delay QTimer::singleShot on the menu. The timer calls MenuItems::unbuildSubmenus with a predicate that asks m_statusItem->isMenuShown, and it calls giveBackFreedMemory if anything was emptied. Zero delay is too soon. Qt queues the triggered action after the menu hides, and a tray host over D-Bus sends its "clicked" event after its "closed" event. Either way, the item the click targets has already been torn down. Rather than tracking pending clicks, I'll add a fixed grace period, a constant of two seconds in the anonymous namespace, with a comment saying why. The predicate is still checked when the timer fires, so a menu shown again in the meantime keeps its items. Pulling the predicate into a named lambda is only for readability.

Tests that wait for the "Loading…" placeholder need longer timeouts, 20 seconds instead of 5. The refresh test that checks entry IDs survive must stop descending into site submenus. Those now empty at their own time, so only the submenu's entry in its server menu should count. That replaces the earlier filtering of placeholder labels. The reformatting in the exporter is unrelated.